The saved volume file is read the old way, while the other small files the player keeps (settings, index points, lists) are moving to one shared read that treats a too-big or non-regular file as unusable. The volume should be read the same way. A failure to keep the volume should be logged as a file problem, not a player one, so file troubles show up together.

RestoreVolume currently reads the volume file with ReadWholeFile, capped at 64 bytes, then trims trailing CR/LF and parses what is left. Settings and index points already pass ReadWholeFile a cap plus one byte so they can notice a cut-off file. Those callers are switching to ReadRegularFile from platform/read_file.h, which takes the exact cap. The settings comment calls a bigger file one the player did not write, so it is not read. I want the volume file to follow the same rule. I keep the cap at 64, since a volume file written by the player is a number plus "\r\n". I need to check that ReadRegularFile fails, rather than truncates, when the file is over the cap, so garbage never gets parsed as a volume.

KeepVolume's warning on a failed ReplaceFile moves from lcPlayer to lcFiles, matching the index-folder warnings, with the message text unchanged. Tests should cover three cases. A normal volume file restores. An oversized file or a directory under the name is ignored and the volume stays as it was. A write failure is reported in the files category.